Velvoxctl is gaining a venue mode (--room, --all) that talks to several boxes over Wi-Fi at once. Each of those boxes needs exactly the request/reply behaviour the single-box Wi-Fi link already has: one request outstanding at a time, retries that mark a repeated request, consuming bad replies, matching the reply command, and cancellation. Today all of that is locked inside the TCP server manager, so a venue would have to copy it. I want that behaviour reusable per box, while the existing single-box Wi-Fi link behaves and logs exactly as it does now.

Right now `CTCPServerManager::Exchange` does the whole job itself. It calls `AcquireIdle`, which waits on a condition variable for `m_busy` to clear, for at most 3 × timeoutMs + 500 ms, and then sets `m_busy` whether or not the earlier request finished. It seals a copy of the frame and expects the reply command to be cmd + 1. It arms a `ReplyWaiter` and loops up to `attempts` times. A failed write becomes `LinkClosed`, a cancel stops the loop, and an arrived reply is taken, so a bad one cannot satisfy the next attempt, and then checked with `CheckReplyStatus`. After a timeout or a bad reply, byte `kFrameStatus` gets `kRepeatedRequestMark` and the frame is resealed so the box does not drop the repeat. At the end it disarms and calls `ReleaseIdle`. `OnFrame` offers incoming frames to `m_pending` first, and `CancelPendingRequest` cancels it.

None of this depends on the TCP server. The only transport-specific step is how the sealed frame is written, which here is `WriteFrame` to `m_connection`. For a venue, each box's session needs its own gate and waiter but the same logic. So I'm moving the gate, the waiter, the retry loop and the repeat mark into a `WirelessExchange` object. Its `Exchange` takes the frame, reply, timeout and attempts, plus a callable that puts a sealed frame on the wire. `Offer` and `Cancel` stand in for the waiter calls. `CTCPServerManager` keeps one as `m_exchange` and passes a lambda around `WriteFrame`. I considered a base class with a virtual write, but a composed member with a write callback lets a venue session hold one per box without inheriting from anything. It also keeps the manager's own interfaces unchanged.

The log tag is currently the literal "CTCPServerManager::Send". I'll pass that string into the exchange's constructor so the messages for the single-box path read as before. Probably a venue session will give its own tag.

Several details have to carry over exactly. The bounded idle wait that goes ahead anyway after 3 × timeoutMs + 500 ms stays as it is. `reply.fill(0)` before arming stays. The loop must stop on `Ok` or `Cancelled`. A failed write must continue to the next attempt rather than abort. The frame must be resealed after the repeat mark. `OnFrame` still hands unclaimed frames to the listener outside the waiter's lock, so a handler can answer with its own frame; only the call target changes. `kRepeatedRequestMark` leaves this header and probably ends up with the exchange. I need to check that nothing else includes it from here. The `<chrono>` and `<condition_variable>` includes and the `ReplyWaiter` include can go from this manager. I also need a look at any other code that touched `m_pending` or `m_busy`.

For tests, the exchange should be driven with a fake writer. One test: a second request waits while the first is in flight, and proceeds after the bounded wait. Another: a retry carries the repeat mark in the status byte with a freshly valid check byte. Also: a reply with the wrong status is consumed, not reused by the next attempt. Then: cancel ends the exchange with `Cancelled`, a writer that returns false yields `LinkClosed` once attempts run out, and only a reply with cmd + 1 is claimed by `Offer`. The existing `CTCPServerManager` tests should pass unchanged.